The sources in this INI-style profile reader and writer, and elsewhere in the project, follow no single layout. Short functions sit on one line, some conditions run past the line width, and neighbouring trailing comments are not aligned. I want the project brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

Here `eSezione` is written as a one-line function body. The key-matching condition inside `leggi`, which combines `dentro`, `chiaveValore` and a case-insensitive compare against `chiave.trimmed()`, runs on a single over-long line. In `scrivi`, the trailing comments on `inizio` and `fine` start at different columns. Other files have the same issues: one-line member functions in the info window, long string concatenations and `mostra` calls in the startup code, and unaligned comments in the `Lettura` struct. I'll apply one mechanical style everywhere rather than fix these cases by hand. Under that style, function bodies outside a class definition go on their own lines, long expressions wrap after a binary operator with the continuation aligned, and consecutive trailing comments line up.

Nothing in the logic may move. `eSezione` keeps its `startsWith(u'[')` and `contains(u']')` test, the compare keeps `Qt::CaseInsensitive`, and `inizio` and `fine` keep their initial values of -1 and `l.size()`. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.